Masking text for JSON strings is slower than it should be when the text holds many characters that need an escape, such as slashes, quotes, backslashes or umlauts. Each such character costs a branch and breaks up the eight-byte fast path, so escape-heavy values (paths, German text) are markedly slower than plain ASCII. I want the masking to cost about the same per byte whatever the content, while producing exactly the same output as the ordered replacements do today, within the same output room the callers already reserve.

Today the escape table fills an entry only for bytes that have an escape: a padded eight-byte text with a length, plus a separate `noetig` flag per byte. `BytesMaskiertSchreiben` tests that flag for every byte and either copies the byte or calls `ErsatzSchreiben`. `MaskiertSchreiben` reads eight bytes at a time and always copies them out. If `KannMaskeBrauchen` says the group may need an escape, it scans for the first byte that does, keeps the clean prefix, writes that one escape, and starts the next group right behind it. A group with several escapes is therefore loaded, copied and tested again after each one. A group that only looks suspicious, such as an accented letter other than the umlauts, still pays for a byte-by-byte scan.

The cost comes from two things. Every byte outside a clean group takes a data-dependent branch on `noetig`. And every escape resets the group boundary, so dense escapes turn the group loop into repeated eight-byte loads and checks that each advance only a few bytes. I could tune the restart logic, but the per-byte branch would stay.

Instead I give every byte a masked form in the table. A byte that stands as it is gets itself with length 1; a byte with an escape gets the escape, which is at most six bytes (`kErsatzHoechstens`). I split the table into `text`, an eight-byte array per byte, and `laenge`, one length per byte, each indexed by the byte alone. Writing one byte then becomes one fixed eight-byte copy plus advancing the write position by its length, with no test. `MaskiertSchreiben` becomes simpler. A clean group goes over in one copy as before, and any suspicious group is run byte by byte through the table as a whole. Groups stay aligned to eight-byte steps, so there is no restart, and the tail goes through the same helper. `noetig`, `TErsatz` and `ErsatzSchreiben` go away, and `kErsatzUeberhang` becomes 8 minus `kErsatzHoechstens`.

The risky part is room. Every byte that goes through the table now writes eight bytes, even one whose masked form is a single byte, so a run of plain bytes near the end writes past what it stands for. In the worst case the write position before a byte is at most six times the bytes before it. The copy for the last byte then reaches at most six times the length plus two. I must check that `MaskiertHoechstens` includes `kErsatzUeberhang` on top of six times the length, so this is covered, and that no caller sizes its buffer any other way. The clean-group copy keeps its own room argument: at least eight bytes are left, so there are at least six times as many bytes of room.

Output must not change. Going through the table in one pass matches the ordered replacements, because no escape produces a character a later rule would touch except the backslashes it introduces, and the backslash rule comes first. The constructor first sets every byte to itself, then the `Setzen` calls overwrite the escaped bytes (backslash, slash, quote, 0xDC, 0xDF and the rest), so an escaped byte never falls back to itself.

Tests should compare against a plain reference replacement. They should cover texts with no escapes, with an escape at every position of a group, with groups made entirely of escapes, with escapes that straddle group boundaries, with false positives from accented letters, and with lengths that are not a multiple of eight. Running them under a bounds checker, into buffers of exactly `MaskiertHoechstens(n)` bytes, pins down the overhang.